The meter page's four range buttons (24 V and 2.4 V for each of CH1 and CH2) each repeat the same block of code: uncheck the other range button, set the gain, switch the channel to DC coupling. Nothing checks that they still send the right gain and DC coupling to the device. I want the four buttons to behave identically, with a test that shows a click sends the expected gain, leaves the trace on with AC cleared, and unchecks the other range button.

Right now the four on_toolButtonCh*ADC* click handlers each hand-write the same sequence. They uncheck the opposite range button, set the channel's gain slider to 0 or 3 while its signals are blocked, and call channel1/2GainSliderChanged with remark false. Then they uncheck checkBoxCH1/2ACDC and call channel1/2ACDCChanged(false). Only the channel, the opposite button and the gain value differ. I'll pull this into one private helper, meterRangeSelected(channel, otherRange, gain), so each handler becomes a single call. I prefer that to one handler wired to all four buttons, because the auto-connected on_..._clicked slots stay as they are. The channel-specific slider, checkbox and change functions are chosen from the channel number. The trace handlers also repeat a tail: check the meter group boxes, bufferCheckMaxSize, replotRequest. That can move into a traceSwitchAccepted helper in the same pass. The header needs forward declarations for QToolButton and QGroupBox.

The test needs to catch a broken merge of these handlers. For one row per channel, it checks the opposite button and turns AC and trace on. It moves both gain sliders to 6 so a stale value would show. It marks the gain and control slots, then invokes the clicked slot by name. It then expects a gain of 0 for CH1 24 V and 3 for CH2 2.4 V, and a control word that keeps CHANNEL_TRACE_ON with CHANNEL_AC cleared. The other button must end up unchecked.